Several source files each declare their own private alias for the shared "no value" sentinel from modGasCommon, as a file-local kNoValue constant. Other files carry similar local copies of shared helpers. These duplicates can drift apart and make readers wonder whether they differ from the shared definition. Each file should use the shared names directly, so there is one clear source of truth and behaviour stays exactly the same.

In this file, an anonymous namespace defines kNoValue as a constexpr float equal to modGasCommon::NoValue. The file uses it in InstrumentGas::Reset to initialise AutoCalib, Alarm, Stel, Twa, Warning, CalibAfter, CalibBefore and Ratio, and to build CalibDate through DateValue. GasDefinition::Empty uses it too, for fullScale and, cast to qint16, for decimalPlaces. Because the alias is just a copy of the shared constant, it adds nothing except a second name that a reader has to check. I'll delete the namespace and refer to modGasCommon::NoValue in every place. The header is already included, so no new dependency is needed.

The values stay identical, including the static_cast<qint16> in Empty, so Reset and Empty behave as before. The instrument loading code has the same kNoValue alias and should drop it the same way. The log and history browse files have related cleanups: they replace their local Dashes strings with modGasCommon::NoReadingText, and their M wrapper with modMain::LoadMessage. Existing tests that check the fields after Reset and the result of Empty against modGasCommon::NoValue should still pass unchanged.